SPlacedObject carries a Reset method that nothing in the game calls any more. Only its own test keeps it alive, and that test checks defaults nobody depends on. This is part of a wider sweep that drops unused helpers so the object's interface shows only what play and saving actually use.

SPlacedObject::Reset sets the object back to the defaults of a new one. It nulls the name, empties textA and textB, zeroes state, id, containerId and stateByte, sets flags to kVisible and sets byteA and byteB to kNoByte. The header documents it next to LoadState. The test resetGivesTheDefaultsOfANewObject is probably its only caller. It builds a door, changes stateByte, calls Reset and checks each field but textB. If nothing else in the project calls Reset, the method is dead weight, and the test only pins behaviour no one relies on. I still need to search the whole project for Reset on placed objects before deleting it.

The cleanest step is to delete the method, its header comment and this test together, rather than keep a test-only API. LoadState and SaveState stay as they are, and so do the tests covering which fields are saved. Other unused helpers are going in the same sweep, such as SPlayer::Clear and SFpsItem::PlaySound. I am not adding a new test, because the remaining tests in this file already cover what is left.